The main window and its widget classes have names that say little about what they are: the window class is TAForm1 in a header called Unit1.h, and the widgets are TPanel, TEdit, TSpeedButton, TRadioButton, TDateTimePicker and so on. Anyone reading or extending the code has to learn what each prefixed name means. I want every one of these classes to carry a plain, descriptive name, with the widget classes grouped in their own folder. The program must behave exactly as before, and screen-reader users in particular must notice no difference.

This file gives the main window its accessibility layer. It defines a PanelButton interface, so that a focusable panel is announced as a pressable button whose name falls back to the panel's Caption(). It defines a TimeBox interface, so that a read-only edit box is read as static text. It provides a WindowParts factory, installed once from MakeAccessible, plus NameControls, SlotDescription, DescribeControls and Announce on the window class. All of it refers to the old class names: TAForm1, TPanel, TEdit, TRadioButton, TDateTimePicker and TSpeedButton, and it includes app/Unit1.h.

The rename itself is mechanical. The window class becomes MainWindow, declared in app/MainWindow.h. The widgets become BevelPanel, TextBox, FlatButton, RadioButton and TimePicker. The header that declares the window also moves its widget includes under widgets/, now Controls.h and IntervalTimer.h. TFormState becomes WindowState, TForm3 becomes ScheduleDialog and TTrayIcon becomes TrayIcon. In this file the changes touch the include, the constructor and static_cast types in PanelButton and TimeBox, the qobject_cast in the listener that refreshes descriptions, the member-function qualifiers, the RadioButton loop over SnoozeButtons(), and the local alarms table's field types.

The part that needs care is WindowParts. The factory does not switch on C++ types. It compares the key string Qt passes in, which is the class name from the meta-object, against literals: "TAForm1", "TEdit", "TPanel", plus "QWidget" for the announcer. A compiler catches a stale static_cast. A stale literal compiles fine and simply stops matching. The window would then fall back to the generic role instead of Window, read-only time boxes would lose StaticText, and clickable panels would lose the Button role and press action. So each literal has to change in step with its class: "MainWindow", "TextBox" and "BevelPanel". The "QWidget" key for the announcer stays, because that widget is a plain QWidget recognised by its object name. I could switch to qobject_cast checks so this drift can't recur. But the factory is called for every class in the chain, and keying on the exact name keeps each match to the intended class. That choice is best kept separate from a pure rename.

Some things stay the same on purpose. Member names such as Panel57, Panel56, DateTimePicker2, DateTimePicker3, SpeedButton14, SpeedButton17 and Memo1 are unchanged, and so are the object names that Find<QWidget> looks up. The accessible strings also stay: "Snooze ", the slot state suffixes, and the stopwatch wording. Only type names move, so a reader hears the same names and descriptions as before.

Beyond this file, the alarm code, the design table's Member variant and its Click, Press and Move aliases, and every other file that uses these names or includes Unit1.h, Controls.h, WindowTimer.h or FormState.h need the same rename. So does the build listing of sources. Anything else that still holds the old class names as strings also needs a search: style sheets keyed on type, tests that look up classes by name, and saved settings.

A test should pin down the roles, because the compiler cannot. It should check that the main window's accessible interface reports QAccessible::Window, that a read-only TextBox reports StaticText while an editable one does not, and that a focusable BevelPanel reports Button. It should also check that this panel exposes the press action, that the action emits Click, and that its name falls back to the caption. A test that DescribeControls still produces the slot and alarm descriptions once a reader is listening would cover the remaining paths through the renamed types.